The pipeline module can only reach the component's native operations (running, the status setter, showing captured or last output) through a table of function pointers that the component module fills in while it registers its members. Loading, unloading and clearing disk caches are not in that table at all, so the pipeline has to go through the component's Python members for them. This indirection is fragile and hides the real signatures. The component operations that other engine modules need should be plain, declared functions that any module can call directly, disk-cache handling included.

Right now this header describes the native base every component is built on and lists what the pipeline may use on `py::cast<ComponentNative&>(component)`. The inline parts and whatever is compiled into orvane_native work from any module. Running, the status setter and showing results go through the component module's table (`comp::api()`, declared in component_api.hpp and filled in as `published` by each part of the component module as it registers). Disk-cache loading, clearing and UNCACHED go through Python. The pipeline therefore writes `comp::api().complete(...)` and `comp::api().show_captured`. Each entry exists only because some registration step remembered to fill it in, and adding an operation means touching the table type, the filler and the caller.

The underlying reason for the table is that these functions live in the component's extension module, which the pipeline module cannot link against. The fix is to compile the operations into a library of their own, orvane_component. The component module binds it and the pipeline module links it too. The declarations then move here, below `ComponentNative`: `execute`, `execute_async`, `pool_task`, `complete`, `set_status`, `cache_get`, `relink`, `show_captured`, `show_last_output`, `load_diskcache`, `unload_diskcache`, `clear_diskcache` and `clear_cache`. The `Field` enum comes here as well, since `cache_get` takes it, and it keeps the order in which loading a disk cache tests the fields. `relink` takes a `std::vector<py::object>` of parents, so the header needs `<vector>`. I could instead just add the disk-cache entries to the existing table. But that keeps the import-time filling and the hidden coupling, and the pipeline would still depend on registration order.

On the component side, the internal header has to stop declaring what this header now declares (`set_status`, `cache_get`, `load_diskcache`, the unload and clear functions), drop `extern ComponentApi published`, and include component_native.hpp instead of component_api.hpp. The status conversions and `holds_value` leave that header as well; where they end up still needs a look. The pipeline's `Run::show`, `record_failure` and `RunPool::submit` call the `vostrel::` functions directly. The build has to produce the new library and link it into both modules. Anything with state that is looked up once, such as enum members cached at import, must live in one copy. Two copies, one per module, would break that, so I need to check where that initialisation runs.

Edge cases: `pool_task` enters RUNNING and raises after failing the component when the remote executor is unreachable, and callers must still see that exception. `load_diskcache` returns false when the folder cannot be opened but raises when the first values cannot be read. `execute` with a None shell runs outside one. Exceptions crossing the library boundary as `py::error_already_set` need the same pybind11 build in both modules.

Tests should pin these behaviours down: a parallel run completes and shows output through the direct calls, an interrupted run still records the failure and cancels pending writes, and loading, unloading and clearing disk caches behave exactly as they do through the Python members, including the false return for an unopenable folder.